In the collection view, pressing on the content and dragging does nothing. The list only scrolls with the wheel or scrollbar, and a press-and-release is handled solely as a possible tap on an item. Dragging along the scroll direction should scroll the content with the pointer, as touch-style lists do, and a drag must never select the item under the release point.

Right now mousePressEvent records m_pressPoint and accepts the event. mouseReleaseEvent treats the gesture as a tap when the release lands within tapSlop (Manhattan distance) of the press, and then selects the item from indexPathForItemAt. Nothing handles motion, so the content never follows the pointer. I'll add a mouseMoveEvent override and store the contentOffset at press time in m_pressOffset. On each move I measure the displacement along the layout's scroll axis only, so the cross-axis offset stays at its pressed value. Once that displacement exceeds tapSlop I latch an m_dragging flag and set the offset to the pressed offset minus the displacement. Computing from the press offset rather than adding per-move deltas avoids drift. The latch keeps the drag going even if the pointer comes back inside the slop.

The release also has to reject a tap when m_dragging is set, and both states are reset on press and release. Moves with no recorded press are ignored, because m_pressPoint is unset. A test should press, move about 200px up in steps with a small sideways wobble, release, and check that the offset is (0, 200) and nothing is selected.